The handoff test builds its fake release package (an "Install Velmarion Helper.app" bundle zipped with the test recorder as its program) through a private helper inside the test class. Other tests need the same package, and copying the routine would let the copies drift apart. The package building should be available to any test, and the handoff test should keep producing the same zip from the recorder.

Today `TestHandoff::buildPackage` creates `Install Velmarion Helper.app/Contents/MacOS` under the work folder and copies `VEL_TEST_RECORDER` in as the bundle's program. It then adds `ExeOwner` to the program's permissions, runs `zip -qr package.zip` in the folder and returns the archive bytes, or an empty array on any failure. Nothing in it depends on the test's state, but it is hardwired to the recorder and sits in a private static, so no other test can reach it. I'll move it into a shared `VelTest` helper in its own source and header, taking the folder and the program path as parameters. The handoff test then just includes the header and passes `work.path()` plus the recorder, and `initTestCase` keeps asserting that the result is not empty.

The shared version opens `package.zip` only after zip has finished and exited with 0, and folds that open into the same failure check. It drops the explicit `ExeOwner` step, relying on `QFile::copy` probably carrying the source's permission bits over. I still need to confirm the copied program stays executable after extraction, because the handoff test launches it. The new source also has to be added to the test build targets that use it. The existing handoff test already pins the behaviour: the package is not empty, and launching it leaves the recorder's record.